When the game is killed in the middle of saving the options file or the scores file, the temporary file from that write stays in the program folder for good. At start-up the game should clear away these leftovers, so that no stale temporary files pile up beside the real data files.

Frm1Dem::Form_Load runs the single-instance check first. If another copy is running, it ends the program and returns. Otherwise it sets the timer and reads the options through FichierOptions::lireFichier. Saves go through Fichiers::ecrireAtomique, which writes a temporary named after the target file and then renames it over the old one. If the process dies before the rename, nothing ever removes that temporary. The cleanup has to come right after the single-instance check. That is the only point where I know no other write of ours can be using E.DossierProgramme, and the new nettoyerProvisoires is only meant for a folder in that state. That is also why I don't do the cleanup from inside the writer, since another copy's write could still be under way there.

I pass it only the two names this folder holds, FichierOptions::NomFichier and Scores::NomFichier. That way it matches only the names our writer makes and only regular files, and any other file a user keeps there is left alone. This needs the Fichiers and Scores headers. The tests should pin down three things: a leftover temporary is removed, the real file stays as it is, and entries that merely look like temporaries, or are not regular files, are left in place.